The share menu draws its frame with its own private nine-slice routine that cuts the frame into thirds each way. It duplicates the shared Dxui nine-slice helper, which only supports square corners, so the menu cannot use it. The shared helper should accept separate horizontal and vertical corner sizes so the share menu can draw through it, and existing callers must keep behaving as they do now.

DrawNineSlice takes a single int corner today. It clamps that value to half the smaller side of PictureSize(picture) and uses it on both axes. CShareMenu::DrawFrame cannot express its corners with that: they are sw/3 wide and sh/3 tall, which differ for any non-square frame. So it copies the whole slice loop, and it also has a shortcut that blits the image unscaled when frame.size() equals the target size. I will give the helper an overload that takes a QSize corner and clamps each axis on its own against half of that axis. The int version becomes a wrapper that does its old square clamp and forwards QSize(c, c), so existing callers get the same slices.

DrawFrame then forwards a third of PictureSize(frame) per axis. Thirds never reach the half-size clamp. When the sizes match, every slice maps to a rectangle of the same size, so the separate shortcut can go and the header comment only needs rewording. One thing to check: the old code measured raw image pixels and the new code uses PictureSize, which may differ for high-DPI images. The NineSlice header needs the new declaration, and the share menu file needs to include it. Tests should cover a non-square frame with unequal corners and an equal-size target drawn pixel-identical.